Tests that run under a private Xvfb server can collide with each other. When one test finishes, its server may still be alive with its socket in place while the next test's server picks a display number. Each test's server should be fully gone before its script exits.

Right now RunOnXDisplay starts Xvfb in the background with -displayfd 3, records its pid in xvfb, and installs an EXIT trap that just runs kill $xvfb. That only sends the signal and returns. The shell can exit while Xvfb is still shutting down and still holds its display socket and lock. Another test launched right after may then ask for a display number while the old one still looks taken. That is the same kind of race the -displayfd approach was meant to avoid.

I plan to make the trap wait on the pid after killing it, so the script doesn't finish until the server has exited. I'll send kill's stderr to /dev/null, because if Xvfb already died (for example when it failed to start) kill would print noise. wait on a child that has already exited just returns. A short comment will explain why the wait is there. A test should check that once RunOnXDisplay returns, the Xvfb process it started no longer exists.